The file-layer tests create their scratch folder under a hard-coded /tmp path with mkdtemp and delete it in TearDown by shelling out to rm -rf. Several other suites repeat the same pattern. This ties the tests to one host layout and runs a shell command just to clean up. The tests should get their scratch folder from a shared helper that makes it and removes it.

There is also no test of positioned reads on the read-file class. One should confirm that these reads return the right bytes, come up short at the end of the file, read nothing when no file is open, and do not move the sequential read position.

Today FilesLayer::SetUp builds "/tmp/tazre_filesXXXXXX", calls mkdtemp and stores the result in m_root. TearDown then runs std::system with an rm -rf on that path. The same boilerplate appears in the window, file and debug-file suites, some using rm -rf and one using std::filesystem::remove_all. I want one shared test-support type, a temp folder, that each fixture holds as a member. It creates the folder and deletes it when it is destroyed, and it exposes HostPath(). SetUp then only checks that HostPath() is non-empty and copies it into m_root, and the fixture's TearDown can go. In the fixtures that also restore globals, TearDown stays but loses the delete. At() and the helpers that build paths from m_root keep working unchanged. Keeping m_root as a copy keeps the edit small in every suite.

I also want coverage for CReadFile::ReadAt. The property that matters is that it reads from an absolute offset without touching the sequential cursor, which sits in front of a read-ahead buffer. The test writes "0123456789" and first calls ReadAt on an unopened file, which must return 0. After opening, it does Read(2) to move the cursor. ReadAt(6, 3) must give "678". ReadAt(8, 8) must come back short with 2 bytes. ReadAt at exactly the size must return 0. So must ReadAt at 1<<63, which guards against offset overflow or a signed seek going wrong. Finally a sequential Read(3) must return "234", which proves the cursor stayed where it was after the positioned reads. If ReadAt turns out to share or invalidate the read-ahead buffer badly, that last check is the one that catches it.